On the action page of the tool palette, nothing shows which action types already have a line on the current frame. Drawing one of those types silently replaces its existing line. Users want each type that is already on the frame marked, with a hint that drawing it replaces that line.

ToolPalette shows a label in Tracerlbl for each of the kActionCount action types, but the labels look the same whether or not the frame already holds that type's line. I want a method that takes the current PlayConfig frame, asks frame.hasActionLine(k) for each type, and sets the label bold plus a tooltip saying that drawing this type replaces its line. Labels whose state is unchanged are skipped, so repeated calls don't reassign fonts or tooltips. I prefer bold text over recolouring or disabling the option, because disabling would block the replace edit that users legitimately make.

The palette can't tell when the frame changes, so the window probably has to call this after every event that settles the frame: drawing, frame navigation, undo, and loading a play. I still need to check where those hooks sit. The test should draw a type-2 line on a blank frame and expect only label 2 to be bold. It should then step forward to an empty frame and expect no bold labels, step back and expect label 2 bold again, and undo and expect none.